The word "spec" is used loosely for the argument to stage picture loading and the background command. It covers a picture name, an "S" colour code or a "#" composite, and it reads as if it were a formal specification. The naming should be consistent and clear across the linter, the stage code and the tests, so readers know what the argument holds. Behaviour stays the same.

In the linter, CheckStagePicture takes a parameter called spec. It returns early when the string is empty or starts with '#', 'S' or 's', and otherwise passes it to CheckPicture. The stage loader, SetBackground, the Bg command and the tests use the same "spec" naming, and the colour fill is called FillWithColourSpec. "Spec" hides the fact that this one string can be a picture name, a colour code or a composite name. I'm renaming the argument to pictureSource everywhere and calling the "S" form a colour code, so FillWithColourCode and its comments match.

This is a pure rename. The early-return conditions in the linter and the branches in LoadStagePicture keep their exact characters and order, so nothing behaves differently. Other callers of FillWithColourSpec, and any docs that use the old word, still need a grep. The existing table test for background pictures, colours and composites should keep passing unchanged apart from the field name.